Making web gallery thumbnails from large JPEGs is slow, because every source picture is decoded at full resolution even when it will only be shrunk to a small size. Big photos should load only as large as the reduction needs, and the output sizes and picture quality should stay as they are today.

Today the core services table exposes picture loading only through LoadPictureIntoBitmap, via a lambda in InstallCoreServices, so the gallery can only get a full-size 24-bit bitmap. The picture-file code now has LoadPictureCovering, which lets a JPEG decode at 1/2, 1/4 or 1/8, at the smallest scale that still covers side x side, and reports the upright full-scale size. Services are reached through TCoreServices, so I need to add a LoadPictureCovering member there and fill it in here, forwarding every argument unchanged.

A caller must not assume the member is set. The gallery's LoadSource falls back to plain loading when loadCovering is empty, and then the full size is simply the loaded size. A test should check that a scaled JPEG gives the full dimensions in fullWidth and fullHeight, including one whose orientation turns it. It should also check that a thumbnail built through this path has the size that the full picture gives.